The InstanceControl test for a half-created shared block waits out the creator's publishing delay on the real clock, so it is slow and depends on timing. It should run on a controllable clock and finish promptly without changing what it checks.

The test AHalfCreatedBlockDoesNotSwitchTheGuardOff creates the shared memory segment with O_CREAT | O_EXCL and closes it without ever filling it in. The guard then waits for the block's creator to publish it. Today that wait passes on the real clock, so the test spends real time sleeping and its outcome can depend on machine load. The code that waits probably already sleeps through the platform clock abstraction, since other tests, like the contact drawers refresh test, swap in a ManualClock with a ScopedClock and read its recorded sleeps. That is worth confirming in the guard's wait loop.

So I include platform/Clock.h. Right after the segment is created, and before any WindowEndpoint or Copy is built, I install a ManualClock seeded with QDateTime::currentDateTime() under a ScopedClock, so every sleep in the wait goes through it. I keep the test's assertions as they are: the guard must stay on when the block is only half made. A comment says why the clock is there.